The xlsx worksheet reader still lets some hostile files cost memory, time or a wrong value. A file with many overlapping or whole-row column ranges is either refused as damaged or written column by column. A row that repeats the same cells grows without bound until the row ends. Styled blank cells cost memory even when there are millions of them. An inline-string cell that carries a stray `<v>` loses its text. Such files should open in what their content actually needs, with the last setting for each column winning, and inline strings should keep their `<is>` text.

Today the `<col>` handler loops over every column in a range and calls `mutableColumn` on each one. It keeps a running `m_columnWrites` count and fails with "的列设置重叠过多，文件已损坏" once that count passes 16 × kMaxCols. That guard bounds the cost, but it refuses files that are really just redundant, and each whole-sheet range still costs 16,384 writes. The worksheet can now store column ranges as spans through `setColumns`, which cuts back any span it overlaps and leaves the latest range on top. So I can pass the range in one call and drop both the loop and the counter. A file with 100,000 overlapping spans then reads correctly, with the last one written for a column holding, rather than being refused. The SpreadsheetML reader goes the same way, so both formats share one model of column settings.

Cells are collected in `m_cells` until the row ends. Only then are repeated or unordered columns resolved, with the last one winning. A row that repeats columns can therefore pile up any number of cells first. I will compact partway through the row. Once `m_cells` reaches 2 × kMaxCols, I sort by column and keep the last cell of each column. That pass becomes a shared static helper, `keepLastOfEachColumn`, which the end-of-row merge also uses in place of its hand-built `unique` vector. A stable sort keeps the document order within a column, so "last wins" holds across any number of compactions. Cells added after a compaction always come after the survivors. After a compaction at most kMaxCols cells remain, so the row buffer stays within about twice a full row. Doubling the size before compacting keeps the cost amortised rather than paying it on every cell. One subtlety: `resolveTexts` has to run before the sort. Pending text lookups probably refer to positions in `m_cells`, and reordering would break them. The end-of-row path also gets a `shrink_to_fit` so `dst` does not keep the merge's peak capacity.

Styled blank cells are kept because their style matters. A file can still hold millions of them with no content. I will charge each one against `m_ctx.blankStyleBudget` and drop it once the budget reaches zero, as unstyled blanks already are. Where that budget is set to its starting value still needs a look. `readWorksheet` restarts parsing through `parseLargePart`, and the restart already restores `rowBudget`. It must also restore `blankStyleBudget`, or a restarted sheet would be charged twice.

An inline-string cell's value is its `<is>` text. At present a `<v>` inside such a cell sets `m_inV` and `m_hasValue` and clears `m_text`, so it can overwrite or wipe the string. When `m_kind` is Inline I simply ignore `<v>`.

Edge cases include a compaction that lands exactly on the threshold and then a later out-of-order cell. The end-of-row merge handles that the same way, since it also sorts and keeps the last of each column. Other cases are a range whose `info` equals the default, which the handler already skips, and column lookups that fall between stored spans.

Tests should cover:
- a file of overlapping column ranges, checking which width holds at several columns;
- a row with far more than 16,384 repeated cells, checking that it reads and that the last value of a column wins;
- an inline string followed by a stray `<v>`, checking that the `<is>` text is kept;
- the blank-style budget surviving a restart unchanged.